Images built without the protocol library currently drop address fields that the panel later needs. A register record loses its group, and a text bound to a bit loses which bit it names. As a result, reading such an image back and writing it again does not give the panel the same bytes. The wanted outcome is that an image built without the library keeps every address field it holds through a read and a rewrite, including after the read project is saved and reopened. When the PC's table cannot name a register's group, the write should stop, name the register, and leave the panel unchanged.

In the function-key record writer, a local helper called StopAtKey stops the build. Its message is the screen's Description followed by a string-table message, and it shows the key's place. The register record writer now needs exactly the same stop, for a register whose group the table lacks. Today that writer puts FindElementGroupIndex straight into byte 5, so a missing group (-1) is cast to a byte and the panel gets no group in place of its own.

I could copy the helper into the register file, but a second private copy would drift. Instead I'll move it into the shared ElementRecords source and declare it as a [[noreturn]] function called StopNamingScreen. Its body stays the same, so it still looks up context.doc.Screens at context.screenIndex and appends StringGbk(messageId). The two call sites here, IdsButtonAddressBad and IdsSetRegisterKeyWordSizeBad, keep their place and message ids and only change name. Once the helper lives elsewhere, this file no longer needs the StringTable header, because that header now goes with the shared source. The register writer will call StopNamingScreen with IdsRegisterAddressBad before it tallies anything.

Beyond this file, the plain path of WriteWordAddress can keep a group index, and the text record can carry its bit in the low byte and read it back into RawLowAddress. The gapped fixture no longer has to strip the station-0 register's names when the library is off. A test should do two things. It should build a plain-address project, read it, write it back, and compare the main area byte for byte, both directly and after a save and reopen. It should also check that when a table holds a group of another kind at the register's index, the write refuses, names the register, and sends nothing to the panel.